While the door waits for the caller or the sysop to type, its loops wake every fraction of a second to poll, even when nothing has happened. An idle session keeps using processor time for nothing. Waiting for a key should sleep until something that matters actually happens. That means a key, a character from the caller, a change in the line, or the inactivity deadline coming due. The inactivity timeout and hot keys must keep working as they do now.

Right now the input engine loops on step_boundary and take_key. When no key is waiting it calls wait_for_input with a fixed 200 ms cap, then checks clock_seconds against inactivity_deadline again. The polled-key loop and sysop chat do the same with their own short caps. So the door wakes several times a second just to find nothing to do. The platform now offers a single wait(WakeOn) that names what may end the sleep: keys, caller_input, line_status, and a number of seconds counted from the last time_of_day reading. I'll add a small shared helper, wait_for_key, that asks for keys always and for caller input and line status only when not in local_mode, since there is no modem to watch locally. Each caller then passes how long its own clock really needs.

In the input engine I read the clock once per pass into now and use it for the deadline check. Then I wait inactivity_deadline + 1 - now seconds, which wakes at the first second past the deadline, exactly when inactivity_exit should fire. Early wakes are allowed, and the loop re-checks everything anyway. The polled loop should do the same, except that it loops again without waiting when step_boundary reports that a hot key ran, because its clock reading is stale. Chat watches no clock, so it passes 0. Tests should pin the wake flags and check that the wait ends on the deadline second.